In the least-squares datafit constructor, summing sample weights per tied sample uses a modulo on every row. That integer division costs more than the sum itself and slows construction on large inputs. The per-sample weight totals should come out the same, only cheaper.

The LeastSquares constructor builds inv_tie_weight_ with one entry per tied sample. Each row's weight w[row] goes to entry row % tied_, and afterwards every entry is inverted. When tied_ is small, the cost per row is mostly the integer division behind the modulo, and the add is cheap. Rows are walked in order, so I can carry a second counter beside row that steps by one and resets to zero when it reaches tied_. That yields the same index sequence as row % tied_ without dividing.

The result has to stay identical. Every row lands in the same slot and the sums are taken in the same order, so the doubles match exactly. A zero sum still inverts to inf, as the existing comment says. If tied_ were zero, the modulo would have been undefined already, so nothing new arises there. A test should build a case with N a non-multiple of tied_ and check each inverse weight against a direct modulo sum.